A run-length encoded BMP can put far more pixels on one line than the picture is wide. Today the decoder keeps counting every pixel past the right edge. A file that strings millions of long runs together on one line pushes that count past what an int can hold, and the decoder also spends time on each dropped pixel. Such a line should decode quickly. Pixels beyond the width should be discarded, the visible pixels should keep their colours, and the following line should still land in the right row. Decoding should not go wrong just because a line is absurdly long.

In DecodeRunLength, an encoded run loops `count` times calling `put`. An absolute run loops `value` times. A delta does `x += data[pos]` with no bound. None of these looks at the width, so x keeps growing for as long as the file feeds runs on the same line. `put` probably advances x and ignores anything off the row, which keeps the output correct for ordinary files. It does nothing to stop x itself from growing, though. At 255 pixels per run, about 8.5 million runs take x past two billion, beyond the range of an int. Every one of those pixels also costs a call.

I want x never to pass the width. For both run kinds I will loop only `min(count or value, h.width - x)` times. For a delta I will set x to `min(x + data[pos], h.width)`. Because x starts at or below the width and can only be raised to it, `h.width - x` never goes negative, and a run that starts at the edge shows zero pixels. I am not adding an overflow check on x, because bounding it removes both the overflow and the wasted work. For 4-bit data the nibble choice depends on i counted from zero, so cutting a run short leaves the alternation of the pixels that remain unchanged. The absolute run's byte-length check and the advance past its padded data must still use the full `value`, not the clipped count, so the stream stays aligned. I should confirm that the advance after the loop still does this. I also need `<algorithm>` for `std::min`.

The test builds a 1x2, 8-bit RLE file in memory. Its first line has one green pixel followed by 8,499,999 runs of 255, then end-of-line, one red pixel and end-of-picture. Decoding must succeed and yield exactly two pixels. `At(0, 1)` must be green and `At(0, 0)` must be red, which shows that the overlong line was discarded without disturbing the next one.